The vertical scroll bar in the phone area-code list does not pick up its custom style-sheet look. It is named "phoneAreaCodeQScrollBar" so the `#phoneAreaCodeQScrollBar` rule should match it, but it keeps the default appearance. The list should show the styled scroll bar.

Today the `PhoneNumEdit` constructor takes `ui->areaList`, names it, and then sets the object name "phoneAreaCodeQScrollBar" on its vertical scroll bar. Style-sheet selectors are resolved when a widget is polished. The scroll area has probably already polished its bar while laying itself out, before this name exists. So the name-based rule never gets applied, and the bar keeps whatever the earlier polish gave it. The fix is to re-polish the bar right after renaming it: call `unpolish` and then `polish` on the bar through its own `style()`. That is cheaper and narrower than resetting the whole widget's style sheet.

The time list in the date-time combo box renames its bar to the same name and has the same problem. It needs the identical treatment, which means a `QStyle` include in both files. A test should build the widget, show it, and check that the bar's visible styling, such as its width or colour, matches the style-sheet rule rather than the default.